The document has no frequency-response engine yet, so rebuilding the design never produces frequency responses. The Interaction and Bandwidth design searches need those responses to work from. The document should own an engine, and each rebuild of its own system should sweep the loop.

Right now CSIMsystem::Prepare with rebuild does three things in order: it rebuilds the blocks, forms the loop products and computes the parameter loci. It then prepares each wired block for simulation. A comment marks where the frequency sweep is meant to go once the document has an engine. Now the document creates a CSIMfreq in its constructor, before the first Recalculate, and deletes it in its destructor. So Prepare can call m_pFreqModel->ComputeResponses(doc) right after ParameterLoci. At that point the products are still in normal form, and PrepareSimulation has not yet touched the blocks. That ordering is the reason the call sits there and not at the end of Prepare.

I keep the null test on m_pFreqModel because other code may still see documents without an engine. I also require this == &doc->m_system, so that another CSIMsystem prepared from the same document does not overwrite the engine's responses with its own loop. Setup skips the sweep entirely. I update the header comments to say so.

A test should pin down three things: a rebuild of doc->m_system sweeps the engine; a second system prepared from the same doc does not; and a non-rebuild Prepare does not.